The grid-based discretization methods (Reemtsen, Hettich, Halton) end the whole program with exit(1) when T has an infinite bound or a grid grows too large. They also return nothing to the caller. A run ought to finish with a result instead, carrying a status and a reason, plus the last objective when a subproblem ran. That lets the driver report why a method stopped and keep going rather than die.

At present prepareGridMethod returns false only when disc_k asks for no level. For a box with an infinite bound it calls requireFiniteBox, which prints a message, flushes stdout and exits. Any grid that cannot be built ends the process in a similar way. Each method returns void. The last objective sits in a bare double and the subproblem's status is dropped. To fix this, the failure has to travel back up. I'm turning the box check into a finiteBox that returns a bool and keeps its message. prepareGridMethod then returns a three-way enum, since "no level" and "can't grid" end differently: the first keeps the starting point under an iteration-limit status, the second has no point at all. A single bool could not tell these apart.

The header also gets shared endings: unpreparedEnd, discretizationEnd, which maps every SubproblemResult status to a SipResult and copies the objective across, and gridLimitEnd for a finer grid that cannot be built, which keeps the coarser grid's point. The method files switch to these and return SipResult, and the results line probably still has to be written before a grid-limit return. Tests should cover disc_k <= 0, an infinite bound with no exit, a too-large refinement returning STATUS_GRID_LIMIT with the level count, and a missing subproblem solver giving STATUS_NO_POINT.